The letter command line can only render a letter as plain text, HTML or JSON. The desktop app can already produce a Word document and a printed A4 page. A script cannot get either from the CLI, so batch use still needs the GUI.

I want `letter render` to write a .docx or a searchable A4 PDF. Both need an output path. The extension is added when it is missing, and an existing file is never overwritten; a fresh name like "نامه (1).docx" is taken instead. The path actually written is printed on standard output. A letterhead image that cannot be read is named on standard error, but the letter is still produced.

Today `run_render` accepts `--txt`, `--html` or `--json` and demands exactly one of them. Output goes to standard output, or to `--out FILE`, where an existing file is refused unless `--force` is given. The `LetterDocument` from `render_letter` already holds everything a page layout needs. The GUI side has `_letter_printer`, which can target a PDF file, and `_letter_paint_pages`, which takes a text-layer flag. So the PDF path can probably reuse that painting with the text layer switched on to keep the output searchable. The Word path can probably go through the letter_docx module. Both need headers included in the CLI.

Both formats are binary and path-based, so printing to standard output makes no sense, and I make `--out` mandatory for them. Unlike the text formats, I do not honour `--force` or refuse an existing name. I pick the next free "name (1).ext" the way the app's save does, then print the chosen path so the caller knows where the file went. The one-of-five check extends naturally, and it is a usage error with exit code 2 when zero or two formats are given or when `--out` is missing.

Painting text onto PDF pages needs the font database. In the CLI's `main`, only the `pdf` and `image` groups spin up an offscreen QGuiApplication, so `letter` has to join that list or the PDF would render without fonts. A broken letterhead image should not abort the run. It should be reported on stderr by its path and the letter written anyway, which matches how the app degrades.

The test should pin down several things. `--pdf` without `--out` exits 2, and so does `--pdf` together with `--docx`. A Persian base name gains ".docx", the printed path matches it, and the file starts with the "PK" zip signature. A second run on the existing name yields "نامه (1).docx". The PDF output starts with "%PDF-". A spec whose letterhead_path points at a non-image file, with the image-header layout selected, still exits 0, and its stderr contains that path.